The backup and proof commands each carry their own copy of what happens on SIGTERM or SIGINT. That copy discards the proof's scratch server and folder, prints "<program>: … interrumpido" on standard error and exits with status 1. These copies should become one shared behaviour, so every command ends the same way when interrupted and a fix only has to be made once.

Today Respaldar and Comprobar each build a FinPorSenal and connect its pedido signal to a lambda. The lambda calls ComprobacionDeCopia::Descartar, writes consola.programa and the message to consola.errores, flushes that stream and all C streams, then calls std::_Exit(kSalidaFallida). The two copies differ only in the message text. I'll put one small object in this console-services header that owns the FinPorSenal and makes that connection in its constructor, given the Consola and the message. The header then needs FinPorSenal.h and Orden.h. A helper function that only makes the connection would not work, because the FinPorSenal has to stay alive for the whole command. An object declared at the top of the command's scope keeps it alive.

Each command now makes a single const FinDeOrden. Respaldar no longer includes FinPorSenal, ComprobacionDeCopia, cstdio or cstdlib. Comprobar no longer includes those headers either, but adds ServiciosDeConsola, and it keeps ComprobacionDeCopia because it still uses it elsewhere. The shared implementation has to keep the same order: discard first, then the message, then flush, then _Exit. Descartar probably does nothing when no proof is running, as in the backup case, but that needs a check. A test should send SIGTERM to a running command and check three things: exit status 1, the exact stderr line, and that the scratch folder is gone.